Every send currently seems to run on a thread of its own, and the frame log is written synchronously on that path. A host that calls PLC_Cleanup can still have a worker waiting for the notice window, so it cannot safely unload the library. The aim is one long-lived worker that runs all sends and starts no thread per send. It should end when the library is cleaned up and come back with the next send.

At present the send tests assume each send has its own worker. The teardown tests also expect PLC_Cleanup to return while a worker stays blocked on a notice waiting in the window's queue, released only by a pump or by destroying the window. That means a thread outlives cleanup, and a host that unloads the library right after is exposed. I am moving to one resident worker. PLC_Startup tries to start it, and if that fails the first send tries again. PLC_Cleanup closes the links first, which wakes a send waiting for its reply, then stops and joins the worker and stops the frame log writer. Because the log is now written by its own writer, a test that checks the log has to flush it or wait for it first, or it will race. That is why the test that counts syncs calls FrameLog::instance().flush() before reading the log.

In this fixture the teardown must call StopWorker() after cleanup, so no worker carries over between tests. WorkerStartsForTests() should also give a stable count.

The new test needs to show that fifty queued reads, each sent with sendWhenFree and checked through nextNotice, raise the start count by exactly one. After StopWorker() the next send must start the worker again, raising the count by one more. The existing fault test, where a worker cannot start, still has to leave nothing behind.